When a scan point has a resistance just below -Zref, its reflection heads toward infinity on the right. The Smith chart then draws its trace wrapped across to the left of the centre. The trace should run from the centre off the chart's right edge, on its own side.

Today the chart turns each reflection into a pixel by scaling it and converting it to an int. With R a hair below -50, R + 50 is a tiny negative number, so G = (R - 50) / (R + 50) is an enormous positive value. Converting that to an int does not fit, and the point probably lands at a large negative coordinate. The line from the centre is then drawn leftward across the chart. A NaN offset has the same problem.

I plan to route the offset through one helper, ChartPixel, declared next to ChartReflection. It rounds the offset and caps it so that adding the centre can never overflow, keeps the sign, and gives 0 for a value that is not a number. Capping the reflection magnitude instead would distort legitimate large points, so the pixel conversion is the right place for it. Every place the Smith trace computes pixels still needs a look so that each one uses the helper.

The test should scan two matched points and then -50 - 1e-9. It should pin smith_px[1] at 270 and expect smith_px[2] to be 100000, far outside the visible circle. It should then check for red along row 234 at x 300, 400 and 494, and for none at 46, 150 and 240.